The journey (换乘方案) window plans transfers as if every train ran every day. Users who travel on a particular day need the journeys for that date. The date should also appear in the window title and in printed and exported lists, so a sheet shows which day it covers.

Today TFrmJourney takes the network, the tables, the dialogs, the two station texts and a parent, and BTNQueryClick builds query::JourneyConditions from the time boxes and spin boxes alone. No day reaches the search, so every train counts as running. I will give the constructor an optional std::chrono::sys_days as its last parameter, defaulting to nothing, and keep it in a date_ member. A default means existing callers still compile and keep the every-day behaviour. I pass it through a new optional date field on JourneyConditions rather than adding a date box to this window, because the caller probably already knows the day the user picked.

When date_ is set, the title gets the ISO date in full-width parentheses after the route, and print and CSV export receive it through ToQDate. When it is unset they get a null QDate. PrintGrid and ExportGridCsv must accept that extra argument, and the journey search must honour conditions.date. Both still need checking. Tests should pin down the title with and without a date, and confirm that an unset date gives the same list as before.